The test suite has grown its own copies of the same helpers in several files: walking a popup menu's items, answering the processor's menu seam, rendering a few blocks and measuring the peak, and building fake mouse events. Each file also pulls in a settings-home header for its temporary home. The copies drift in names and shapes, and every new test file starts by pasting them again. I want the menu tests to use one shared set of test helpers, with behaviour unchanged: the same menu contents checked, the same choices applied, and the same audio checks after changing a track's note.

Right now the menu test file defines its own ItemView, a struct of id, text, a hasSubMenu flag and colour, and an itemsOf that walks a juce::PopupMenu with MenuItemIterator. While it walks, it also expects every item to be enabled and unticked. The MenuFixture carries a renderPeak member that feeds a 2×512 buffer through synth.processBlock for a number of blocks, eight by default, with an optional note-on at sample 0 of the first block, and returns the loudest sample across both channels. The menu seam is answered by a MenuAnswer from the settings-home header, which exposes lastMenu and numShown as plain fields. The editor and pad tests keep their own versions of the same ideas: mouse event builders, an Instrument with its own render, and a hand-written showMenu lambda.

The shared helpers should be general. A plain itemsOf that returns the iterator's items, or something close to them, is more useful than ItemView, because other tests may want to look at ticked or disabled items. For that reason I won't put the enabled and unticked expectations into the shared walker. I'll keep them in a small local pickableItemsOf that calls the shared itemsOf and then checks each item. That keeps today's guarantee that every item in the note, instrument and factory kit menus can be picked, and idsOf goes through it as well. Since the shared item keeps a subMenu pointer and no boolean, the "Load Custom" check becomes a comparison of subMenu with nullptr. The colour check on it stays.

Rendering goes to a shared renderPeak that takes the synth explicitly, and the long silent run becomes a plain render for a number of samples. The old call rendered 100 blocks of 512 with no note. To keep the same length of tail I'll ask for 100 times the shared default block size. I still need to confirm that this is 512 and that the shared renderPeak keeps the old meaning: eight blocks, the note at the very start, peak over both channels. AfterChangenoteTheOldNoteNoLongerPlaysTheTrack compares a peak of exactly 0.0f on note 40 after the tail has died away, so a shorter tail or a different window would change what the test means. The test still prepares at 44100 and 512 before the first render.

The menu answerer becomes a shared MenuAnswers. Its fixed answer is set in the constructor and its record is read through lastMenu() and numShown() accessors. I'll update every use here: the instrument choice loop, the same-instrument rebuild, the dismissed and no-sample ids, and the out-of-range tracks 0, 21 and -5. The editor tests can then drop their own lambda and shownMenus vector and set a standing answer on the same helper, but that is their file's concern.

The header swap matters too. The settings-home include goes, and the temporary home, menus and render headers come in, with using namespace support so call sites stay short. The other test files have to move at the same time so that nothing still includes the old header or defines a second Instrument or a second set of mouse helpers that would clash.

No test gains new assertions. What must hold is that every existing menu test keeps its counts: 49 note items, 7 top-level instrument entries with the six submenus, and 17 factory kits. The IDs, texts and orange colours should compare as before, and the changenote test should still see silence on the old note and sound on the new one.